In the Output Options window, a report saved to a file is written in whatever format the format box shows, whatever extension the user typed. Typing "students.pdf" while the box says Rich Text Format produces an RTF file named .pdf. A name typed in the Save dialog without an extension gets ".vsf" even under a PDF filter. The file's extension should decide its format, matched case-insensitively. The chosen format should apply only when the name has no recognised extension, and a bare name should get that format's extension. The format box should then show the format actually used.

Today StoreDestination takes the renderer from cboxFormat->ItemIndex() and never looks at the typed name, except to append RendererFileExtension(...) when the file part has no dot. So the name's extension and the bytes written can disagree. FileNameSBClick copies dlogSave->FileName and maps FilterIndex - 1 onto the format box. Because the constructor sets DefaultExt to "vsf", a dotless name typed in the dialog already comes back ending in ".vsf", whichever filter was active. That is a snapshot extension sitting beside a PDF filter.

The same decision is needed in the report library's own setup window and in the preview window's Save. Each of them currently works out the format from its filter index in its own slightly different way. Rather than patch this form's extension-appending again, I want one shared rule. ChooseReportFile takes the name, the fallback format index and the list of file patterns per entry. It returns the file name to write and the format index to use. This form then only has to supply its patterns, which is what FormatPatterns does. It asks each cboxFormat entry's TVPRender for GetFileExtension() and gives an empty pattern where an entry has no renderer, so the indices stay aligned with the box. The local RendererFileExtension helper goes away here. The shared helper has to handle the same pattern cases it did: only the first pattern before ';', a wildcard or a bare dot counting as none, and a trimmed extension.

In StoreDestination I use the returned Format to pick the renderer and the returned FileName as OutputFileName. I also set cboxFormat to that index and call cboxFormatChange so that dlogSave's FilterIndex follows. The window then reflects what was really written. If the choice is negative, or the entry has no renderer, the existing "Please choose a format for the output file." message still applies and the method returns false. FileNameSBClick gets the same treatment and resyncs the filter too. DefaultExt is dropped, so a dotless name from the dialog reaches the helper unchanged and receives the chosen format's extension rather than ".vsf".

Edge cases I care about. An uppercase extension like "report.PDF" has to match "*.pdf" and keep its spelling in the written name. A dot in a folder name must not count as an extension, which the old ExtractFileName check handled and the helper must too. An extension that matches no entry should fall back to the chosen format. Whether that fallback also appends the format's extension is for the helper to settle, and it should be checked. An entry whose renderer is missing has an empty pattern and must never match.

Other callers still need a look. The library window's FormatPatterns puts the snapshot and printer-file entries first. The preview's Save puts "*.vsf" ahead of the renderer list, so its renderer index is now the entry less one, which still picks the same renderer for each filter as before. Any other place that sets a DefaultExt or appends an extension itself should probably move to the same rule.

A test should drive the real windows and read each written file back with a tool for that format. It should cover a PDF name typed with the default format, "report.PDF" with RTF chosen, "letter.rtf" with PDF chosen, and a bare "plain" with PDF chosen, which must become plain.pdf. It should also check that the format box ends up on the format actually written.